Listing a huge folder's scan entries can take close to twice the memory the entries need, because the result vector grows by doubling as entries are appended. The returned list should be sized to the number of entries, so large scans do not waste memory.

ScanFiles keeps its entries packed in bytes_. Each record is a head of kPackedHead bytes whose last byte holds the length of the variable part that follows it. entries() walks these records and emplaces one ScanEntry per record into an empty vector. It never reserves room, so the vector reallocates repeatedly and can end with capacity near twice its size. Calling shrink_to_fit afterwards would not help much: the peak during growth and the copies on each reallocation would still be there.

Instead I first walk the buffer cheaply, reading only that length byte per record, to count the entries, then reserve exactly that many. The counting loop must use the same bound as the building loop, pos + kPackedHead <= bytes_.size(), so a trailing partial head is ignored in both. I still need to confirm it advances by the same step as the building loop so the counts agree. A test should check that size() equals capacity() on the result and that the entries are unchanged, including for an empty buffer.